When a text field that is not being edited, or a button's title, holds more text than fits, the text is probably just clipped at the view's edge or shifted off its start. The reader then sees a glyph cut in half, or loses the beginning of the name. Such text should show its start, with the first glyph whole and where it would be on its own, and end in an ellipsis before the edge. A field being edited keeps showing the end of its text, where typing happens. This matters for long Chinese names, such as a user's portfolio title, in narrow controls.

As far as I can tell, TextField and Button draw text that overflows its room without tail truncation. For a field, the drawing probably keeps the end in view even when the field is not the active input, or clips wherever the layout stops. For a button, the title probably runs to the edge and is cut there. Either way, a long string like "我的长期持有的一些蓝筹股和其他" in a 90-point-wide control ends in a partly drawn glyph, or starts somewhere other than its first character. I need to check where each control lays out its text before I touch it.

What I want is the behaviour a label with tail truncation gives. Anchor the text at its start, keep the first glyph at exactly the position a short text would use, and replace whatever does not fit with an ellipsis that ends inside the bounds. The field keeps its current end-following behaviour while it is being edited, so this applies only when it is not first responder. I would sooner shape the text into a truncated line than clip the drawing, because clipping is what produces the half glyph. Wide CJK glyphs make the problem easy to see, since one glyph is a large part of the width. Short texts must not move at all.

The test should be visual. I place a long and a one-glyph field, and a long and a one-glyph button, all on white, with black, left-aligned titles. I render the window once and count dark pixels at half-point steps. First, I find where the short text's ink starts. Its first glyph (up to 16 points past that start) must be drawn identically in the long version. Second, there must be ink between 60 and 88 points, where the ellipsis lies. Third, there must be none from 88.5 to 90, so nothing is cut at the edge. I run both cases and tag each failure with the control's name.